Pixel rounding for data-to-pixel conversions misbehaves on values it cannot represent. A screen range without width, or a huge or infinite value, is converted straight to LONG, which is undefined and yields arbitrary pixels. Such values should give a predictable result: NaN should map to 0, and anything beyond LONG should clamp to its limits.

RoundHalf today returns static_cast<LONG>(v + 0.5). That is right for ordinary coordinates: it truncates toward zero after adding a half, so 2.5 becomes 3 and -0.6 becomes 0. But casting NaN, infinity or something like 1e12 to LONG is undefined. A zero-width data or screen range probably produces a 0/0 inside DataToPixel, so the result reaches the cast as NaN. I could guard each caller, but RoundHalf is the one place every conversion goes through. So I check there: NaN returns 0, at or below LONG's minimum returns the minimum, at or above the maximum returns the maximum, and otherwise the existing truncation applies. I also note the saturation in the header comment.

The test needs to pin down that ordinary rounding is unchanged. That covers 2.4, 2.5, -0.4, -0.6 and -1.6, which keep truncating toward zero. It also covers NaN giving 0, both infinities and 1e12 clamping to the LONG limits, and DataToPixel over a screen rect with equal left and right giving x of 0.